On a station where the background service already polls the concentrator, opening the Linkor window should not start a second engine of its own. It should act as the service's client: show the day's log header and lines, the status, the notices and the service's message boxes, and send the dialogs' work to the service. When the service drops off the bus, the window should say so plainly in the status bar and tray tip, withdraw the notice and offer no functions, then pick up again when the service returns, including after the day has changed.

Today `TMenuPrin` has one way to come up. The constructor takes the `TLinkor`, moves it onto the engine's thread and queues the whole start-up there. `Operacoes()` hands the dialogs the local `FOperacoes`, which runs its steps on that engine. The tests here build the window from a `TPostoTeste` and raise the cycle's signals by hand to check the panels, the notice and the tray tip. Nothing covers a window that only reflects another process, and with a service polling the same station, starting a local engine would mean two pollers on one line.

I'm giving the window a second constructor that takes the service's proxy as well as the linkor. In that mode the linkor only lends its context: boxes, regional settings and clock. The dialogs act through the proxy, and the panes follow its signals. I prefer this to swapping `TMotor` for some remote engine. The remote side doesn't tick or take jobs. It announces things, so letting the window follow those announcements keeps the engine path untouched. `Operacoes()` now reads through a pointer to whichever operations are active.

The test needs no real service. I connect the proxy to a bus address where no server exists, then emit its signals myself. The window should start in the "away" state. The header is built for the test clock's date, `Cliente()` is true, `Operacoes()` is the proxy, the toolbar is disabled, and both the first panel and the tray tip carry the away text. From there the test walks the normal flow. The day's lines arrive, the connection comes up, the toolbar is enabled, the status shows, and one stored line is appended. The pane should then read all three lines and the count panel should say 3. The tray summary should say only one was stored today, because the day's lines are history and not new storage.

The service's boxes are the subtle part. They arrive as text with a caption prefix ("Erro:", "Alerta:", "Informação:"). The window has to pick the box type from that prefix and strip it. It also has to turn the line feed back into the carriage return the boxes use. Text with an unknown caption should become an information box with the text kept whole. These boxes must be posted and never waited on, because a remote signal can't block on the operator. So the caixa class needs a non-blocking post, and it gets its own test.

When the service goes away, the toolbar goes dark and the away text takes the first panel. The tray tip starts with the away text but still carries the count summary, and the open notice is withdrawn. A status arriving during that state must not overwrite the panel. For the day rollover, I advance the test clock by a day and bring the connection back. The header should take the new date, the pane should start empty, and the count should restart at 1 on the next stored line. `DicaBandeja` needs the away case ahead of the notice, and `main` has to choose this constructor when the service is present or requested.

Finally, "&Sair" in client mode has to close just the window. The engine object should still live on the test's thread, since it was never moved. `posto.Falso` should stay unset, which probably means no driver was ever created. That pins down the promise that no engine thread, driver or start-up runs at all in client mode.